When a browser reaches the served page under a different host name, for example "localhost" instead of the printed 127.0.0.1 address, the server refuses the request with a 403. Nothing tells the user why, so the page just fails. The terminal should say once, right away, which host was refused and which address to use. Later refusals should be summed up as a count so a retrying browser does not flood the output.

At present serveNotices only drains the PageBridge notices and prints each one to stderr, throttled by kServeNoticeSeconds. The server's host refusals never reach that output. I plan to take the refusals from the WebServer on each pass: a count plus the host named in the latest one. The first refusal is printed at once with the listen port from WebServer_GetListenPort, and ServeRun records when that happened. Refusals after it only add to a counter. Once kServeNoticeSeconds have passed, or on flush, one summary line gives the extra count and the elapsed time, and both fields reset to zero. That follows the same burst-then-count pattern the bridge notices use. I prefer it to printing every refusal, since a browser retrying or loading subresources would bury the output.

The host text comes from the request, so before printing I replace control bytes below 0x20 and 0x7f with '?'. A zero foreignStart means "no burst open". That works because the tick clock is probably never exactly zero. The WebServer side still needs to change: it must count refusals, keep the last host in a buffer of kWebServerForeignHostBytes, and clear both when taken. Tests should check three things. One refusal gives exactly one line. Several within the window give the first line plus one summary with count minus one. A flush with no extras prints no summary.